The card side interface reads and writes multi-line edit text by control id, but the record-only side only tells the street address control apart from everything else. Any other id, correct or not, ends up in GeneralInformation. So reading and saving agree only as long as the card has exactly those two multi-line fields and every caller passes the right id. Multi-line text should be addressed by the record field it belongs to, so each such field round-trips into its own member.

Today RecordOnlySide::GetEditText and SetEditText take an int control id. They compare it with kStreetAddressControl and otherwise fall back to record_.GeneralInformation. ReadCard walks kCardFields, and for each multiLine entry it calls side.SetEditText(field.controlId, text). Each kCardFields entry already carries a member pointer into CardRecord, which is what ReadCard uses to fill the record itself. That means the record and the side are keyed by two parallel identifiers that can drift apart. The record-only side also quietly maps any unknown id onto GeneralInformation.

I want the side methods to take a std::string CardRecord::* instead. RecordOnlySide then becomes a plain record_.*field read and write, with no special case and no fallback. ReadCard passes field.member, the same key it already uses for the record. I prefer this to a better id-to-member lookup table, which would be one more mapping to keep in step with kCardFields. The window-backed side probably needs its own member-to-control mapping, and I still have to look at how it resolves controls now that it receives a member. Every other implementer and caller of these two methods has to move to the new parameter type too.

EncodeCardFields is the other place multi-line text matters. Two bodies compete there. One writes record.*field.member from the record and the pictureLength argument. The other pulls multi-line fields back from the side by member and derives the length from record.HasPicture(). That second body needs a side and a writable record, and the current signature gives it neither. I have to settle on one body that fits the real signature before this builds. Tests should pin down three things: street address and general information each round-trip through RecordOnlySide; a read card puts each multi-line field into its own member; and the encoded bytes match the record.